The windowless sync program can only see the job's overall progress, which mixes record positions with transfer byte counts. Callers such as a command-line front end need a clean per-record position and block size for each contact step, so they can report meaningful progress while syncing customers and suppliers.

In SyncRun::Step the contact sync's OnProgress callback only calls Progress(position, max). That feeds the job's general progress, which SyncJob::Start wires to job.SetMax and job.SetPosition. Transfers also report there in bytes, so an observer cannot tell which record of the block is being handled. I want a separate record-level signal in RunHooks, an OnRecordProgress taking a 0-based position and the block's size. SyncJob passes it through from its handlers. I keep the existing Progress call and add the new hook alongside it. I do not reinterpret SetProgress, because the desktop program probably relies on the mixed progress as it is.

The hook is optional, so I check it before calling it, just as code that does not set it should behave as before. The same lambda serves both customers and suppliers, since the kind only picks the result slot. A test should pin down that every OnProgress from SyncContacts reaches the hook with unchanged position and max. It should also check that the run works when the hook is empty.